Saving a session with `--save-session` can collide with the plan being written. If the session file is placed directly in the plan's output folder under a name the plan itself writes, the two clash: `plan.json`, `procedures.csv`, a `TestScriptN.txt`, an `SD…txt` document, a `.feature` file, a `.zov…` name the folder keeps for itself, or the configured template's output. Either the plan replaces the session or the session gets in the plan's way. Such a session name should be refused before the run starts, with a message that says what it would clash with.

Today the rule for which names a plan owns exists only inside `TemplateNameFree`. It first takes the template's output name and refuses an empty, "." or ".." name. It then walks a fixed list: `procedures.csv`, `plan.json`, `index.csv`, `testrail.xml`, `xray.csv`, `testlink.xml`, `report.html`. After that it checks for a `.zov` prefix, `TestScript` plus digits plus `.txt`, `SD` plus digits then a dot ending in `.txt`, and any `.feature` name. Each match is turned straight into a refusal message. Nothing applies the same rule to the session file, so a session saved into the output folder is never checked against it.

I want one source of truth for these names rather than a second copy. So I am pulling the matching out into `PlanFileKind`, which takes a name and returns a short description: "the plan's plan.json", "a test script of the plan", "a name the plan folder keeps for itself (.zov...)". It returns empty when no fixed rule claims the name. `TemplateNameFree` keeps its own empty-name check. It builds its message from the description, using "would take" for the reserved `.zov` kind and "would replace" for the rest, so its messages read as they do now. Telling the two apart by `starts_with("a name")` couples the caller to the wording. That is a little fragile, but it stays local to this file and avoids a separate enum.

Next, the session only matters when it lands directly in the output folder. `InsideFolder` makes both paths absolute and weakly canonical, then compares the file's parent with the folder. Weak canonicalisation matters because neither the folder nor the session file need exist yet, and because relative paths and ".." segments should still compare equal. On any filesystem error it answers false, so such a session is not refused here. `SessionNameFree` then asks `PlanFileKind` about the file name. If nothing matches and a template is given, it also refuses a name equal to `TemplateOutputName` of that template. The message names the session file, what it would take and the folder, and suggests another name or another place.

The caller in `Plan` has to run this check only once the output directory is known. That means moving the session checks after the computation of `dir`, with the name check first. A refused name is a usage mistake rather than a failure, so it should exit with the usage code. Documents named after their diagram identifier ("--names stable") follow no fixed rule, and `PlanFileKind` cannot foresee them. So `Plan` also needs a late check against the files actually staged, before saving the session. The header needs `<filesystem>` and `<string_view>` for the new declarations.

Tests should pin down several things. A session saved as `plan.json`, `TestScript3.txt`, `.zovlock` or the template's output inside the output folder is refused, and the message names the clash. The same names outside the folder are accepted. A path reaching the folder through ".." is still caught. Finally, `TemplateNameFree` produces exactly its present messages for each kind.